The static water levels that the node table prints are wrong around pressure-reducing valves. When a loop runs a valve section against its record direction, the level below the valve is never set and stays at HWL. When the valve's setting is above the level that reaches it, the valve raises the level instead of leaving it alone. A valve whose section starts from a node that an earlier loop already reached is ignored. The levels should follow the valve's real position and never rise through a valve. Repeated node and join look-ups should also stop slowing large networks.

Today `walk_static_levels` fills every section with HWL and then walks each loop. At the first position it takes the arriving level from the earlier loop that `find_join` finds, or HWL. At later positions it takes the previous section's end. It then picks one of four branches. A flagged section with a positive setting at either end is a booster, and the level passes through. Any section whose start node an earlier loop reached copies that level, and any valve on it is skipped. A flagged section otherwise is a valve. For a valve run in record direction (`loop_dir == 0`) the end becomes `-adjust_at_end`. For a reversed valve nothing sets the end, so it keeps HWL. Every other section carries the arriving level.

That leaves three faults. A reversed valve has its device at the section's start node, so the level below it belongs to the sections walked before it in this loop, not to its own end. Those sections, and the valve's own start, are left at the upstream level. A setting above the arriving level lifts the static level, which a reducing valve cannot do. A valve on a section whose start is joined to an earlier loop never acts.

I will compute one arriving level for every position. It is the joined section's end when `find_join` finds one, else the previous section's end, else HWL. I take the setting from `adjust_at_end` when the loop runs the section in record direction and from `adjust_at_start` when it runs it reversed. A positive setting is a pump, which passes the level through. A negative setting is a valve, and the level below it is the minimum of the arriving level and the setting's magnitude. Forward, that goes on the section's end. Reversed, it goes on the section's start, and I walk back through the earlier sections of this loop, taking the minimum on their ends and starts. I stop at the last device, or at the loop's first node. The first section after that point keeps its start, because that node is the device's outlet or the loop's join or source. I track `last_device` per loop for this. Loop 1's first start is forced to HWL, since it is the source even if a reversed valve sits there.

I could have added a reversed case to the old branch chain. But the join-first branch is the reason joined valves are skipped, so one arriving value followed by the device adjustment is simpler. Using the minimum everywhere also keeps the back-walk from raising a level that an earlier valve already lowered.

Both look-ups scan linearly and run for every section: `find_node` over the node list, and `find_join` over the loops. I will build each index once per walk. The node index maps a name to its first occurrence, which matches the old first-match rule. The join index stores, for each end node, its first section in loop and position order, and it answers only when that loop comes before the asking loop. This should equal `find_join`'s search over earlier loops, but I still need to check its body to confirm. The indexes stay valid because these walks do not edit the loop list. The head-loss walk uses the same join index.

Tests should build a route into a closed loop that holds a valve, written so the loop runs it reversed, followed by a route with a pump. They should check the printed node levels. Nodes below the valve must sit at the lower of the arriving level and the setting, and the nodes upstream of the previous device must stay unchanged. A setting above the arriving level must not raise anything, and a valve on a joined section must take effect.